The four steps that load the setup window's skin into a test manager are duplicated. The Provider fixture's SetUp has them, and so does the standalone first-show test that builds its own manager. Tests outside the fixture should be able to load the skin exactly as the setup does, with no risk of the copies drifting apart.

Provider::SetUp in the fixture header loads the skin in four steps. It prepares the stored skin from the bytes at PRISMATONE_WINDOW_SKIN_PATH with 196 and name L"T", sets the skin name, clears csReading, and calls Loaded. The FirstShow test creates its own TsSkinManager outside the fixture and repeats those same four calls. If one copy changes, for example how reading is finished, the other quietly tests a different setup.

I'll move the sequence into a free inline function, LoadWindowSkin(TsSkinManager&), placed next to CountVisibleHelpers in the fixture header. SetUp can then call it before turning off AllowGlowing, and the FirstShow test can call it directly. A helper method on the fixture wouldn't do, because FirstShow is a plain TEST and has no fixture instance. The FirstShow test file also needs its duplicated block replaced with the call. Behaviour should stay identical, so the existing fixture tests and RegionAppliedOnceWithoutRedraw passing as before is the check.